The only way to run one pass of the main loop is one that first answers any open diplomatic posting. Code that wants to answer postings itself, such as a test clicking the answer places on its own, or to run a pass untouched, has no way to do so. I want a main-loop pass available without that automatic answer, while the existing frame behaves exactly as it does now.

Today `Loop_Frame` does four things in order. It calls `Posting_Kotae().Mae()`, then drains the waiting platform events into `Sys_WndProc`, then runs `Sys_Scene_Frame`, then waits until `stamp + kSysFrameMs`. The posting answerer is fused into the only pass there is. A caller that wants to answer a posting deliberately, probably by clicking one of the answer places that `SoakGaikouKotae` now exposes, would have the soak's own random click queued alongside its own. That makes the outcome unpredictable.

I'll move the event pump, scene frame and wait into a new `Loop_Pass`. `Loop_Frame` then becomes `Mae()` followed by `Loop_Pass()`, so every current caller keeps the same order and timing. I prefer this to adding a flag parameter to `Loop_Frame`, because two named functions make each call site read plainly. A test should pin down two things. Running `Loop_Pass` while a posting is open must issue no soak click, so `clicks` stays unchanged. `Loop_Frame` must still answer as before.